The settings fuzz harness only exercises a few configuration areas, and it treats the LAN settings as load-only, since nothing here could write them back. The LAN area now has a save path, and SNMP and Modbus-TCP settings files exist as well. The fuzzer should cover all three with the same load/save round trip as the other areas. For SNMP it should also confirm that any record that loads produces a daemon configuration made only of directives the generator writes, one per line. A crafted settings text must not be able to slip extra snmpd directives in.

The harness is built from a table of entries. Each entry pairs a name with runArea over an Area that holds a path, a load lambda and a save lambda. The LAN area passes nullptr for save, and a comment says the network set-up writes it and the harness only reads it. That is out of date: lanConfigSave now exists, and it writes the LAN JSON and raises the modified flag when network settings are confirmed. SNMP settings (snmpConfigLoad/snmpConfigSave at PDU_SNMP_CONFIG_PATH) and Modbus server settings (modbusServerSettingsLoad/Save at PDU_MODBUS_SERVER_CONFIG_PATH) also have no entries, so the fuzzer never reaches their parsers.

Adding the Modbus and LAN areas is mechanical. I include the two headers, give kLan its save lambda and drop the stale comment, and register "snmp" and "modbus_tcp" in kEntries next to "lan". Any lambda returning false just means the input was rejected. The round trip inside runArea probably still covers these as it does the other areas, but I should check how runArea compares a saved and reloaded record.

SNMP needs more. The loader accepts text fields of up to 20 characters, and those go straight into snmpd.conf as community names, user names and passphrases. A round trip alone won't notice a newline inside a community that starts a new directive. So after a successful load, the load lambda calls snmpConfigText(c, false, &conf) and uses FUZZ_CHECK to assert it succeeds. It then runs snmpConfLinesKnown over the result. That helper walks the text line by line and requires every line to end in '\n'. Each line must be empty or start with one of the prefixes the generator emits: agentaddress, dlmod, engineIDType, rocommunity, rwcommunity, their "6" variants, createUser, rwuser and trapsess, each with its trailing space. A final line with no newline counts as a failure, because the generator always terminates lines. The failure message prints the whole conf so the offending input is easy to read.

Doing the check in the load lambda fits best. It runs on every accepted input without changing runArea, and it checks the exact output the daemon would read. Regenerating the text and re-parsing it as snmpd would be heavier and would need the daemon's grammar. The prefix list has to stay in sync with the generator. If a new directive appears there, this list must grow too, or the fuzzer will report false failures. Passing false to snmpConfigText probably selects the IPv4 form; the IPv6 form might be worth checking as well later.